The paint widget still uses capitalised names for its methods, hooks and image member. Examples are Surface, Flush, MatchSize, OnResize, OnMouseDown and Image. The rest of the code is moving to Qt-style camelCase, with lower-case methods and public members and an m_ prefix on private members, and this widget stands out in every call site. The public surface should be renamed to lower camelCase so that callers, tests and the board painter read consistently. Behaviour must not change at all: the surface sizing, flushing and mouse hooks work exactly as before.

PaintBox currently exposes Surface(), which calls MatchSize() and returns the backing QImage member named Image. It also has Flush(rect), which repaints the dirty part of the rectangle that lies inside the widget. Four std::function hooks, OnResize, OnMouseDown, OnMouseMove and OnMouseUp, are called from the matching Qt event overrides. MatchSize also calls a BlockCopy helper to carry old pixels into the resized image. None of this is wrong. The problem is naming: Qt's own overrides such as paintEvent and resizeEvent sit next to PascalCase members, and the convention elsewhere is now camelCase with m_ for private fields.

I rename the members to surface, flush, matchSize, onResize, onMouseDown, onMouseMove and onMouseUp, and the private member to m_image. The hooks stay as public std::function members rather than becoming Qt signals. Signals would be a behavioural and API change, and this task is only about names. The copy helper is now called as blockCopy. That rename lives in another file, so I need to check that its declaration and every other caller change together, or this file won't compile. The header changes in step, including the inline flush() overload that forwards to flush(rect()). The logic stays identical. That covers the early return when the size already matches and the image isn't null, the black fill, the RGB32 format, and the intersection with rect() before repaint.

Every caller has to follow. The tests and the board painter both use these names, and the painter is being renamed in the same sweep with m_game, m_bmps and m_box. Other users of the hooks or surface probably exist and still need a look. The existing tests should keep passing with only their spellings changed. They check that the surface follows the widget size and keeps pixels that still fit, that flush paints one event synchronously and ignores rectangles outside the widget, and that the mouse hooks fire.